When a screen reader such as Orca listens to the keyboard, typing digits on a drop-down list to pick a numbered item goes wrong. The key that reaches the program is a copy handed on by the reader, and it carries no time of its own. So digits typed a pause apart are still joined into one number, when they should start afresh. Modifier keys held for digits on some layouts, such as Shift on a French keyboard or AltGr, also break a number being typed. Typing digits should behave the same with or without a screen reader.

Today the list's event filter takes each digit together with the key event's timestamp. It joins the digit to the number typed so far only if that timestamp is not before the last digit's and lies within 1000 milliseconds of it. A key that a listening screen reader passes on is a copy with no window-system time, so the test cannot work. Any key press that is not a digit also resets the number. That includes a bare Shift, AltGr or level-shift press that someone needs just to reach the digits on their layout, so the second digit of "12" on a French keyboard starts a new number.

The fix is to stop trusting the event's time and ask a clock instead. I make the clock a constructor argument of ListTyping, and also of DropDown, with std::chrono::steady_clock::now as the default. I choose injection over simply calling steady_clock inside take because the join window is a second long. Tests can then step time forward instead of sleeping. The window becomes std::chrono::seconds{1}, and last_digit_ becomes a time point. The old check that the new time is not before the last digit's can go, because a steady clock does not run backwards. The guard against overflowing int stays as it is.

For modifiers, the filter should ignore them before it looks for a digit. This is neither a reset nor a consumed key: it returns false and leaves number_ alone. Qt names Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch, CapsLock and NumLock. It does not name the fifth level's shift or the layout-switch key; those arrive as key 0. I treat a key 0 with empty text as a modifier. A key 0 that does type text still goes through the normal path.

Because DropDown now needs the clock's type in its header, it includes the list typing header instead of forward-declaring ListTyping. A unit test should inject a fake clock and check three things. Two digits less than a second apart make one number. Two digits more than a second apart start a new number. A Shift or key-0 press between digits keeps the number. The Orca test should also type digits after a pause longer than a second, and the number heard should start afresh.